When a traced ray runs parallel to the plane, the spot computation has no finite answer, and tracing a family line through it currently breaks. That one sample should simply yield no spot and draw nothing, and tracing should carry on normally for the other samples.

Inside traceLine, the per-sample lambda body calls spotAt(v). If that returns bool, the result becomes joinable; otherwise the call only updates ls. After that the lambda draws a segment with z.xLine when the point is joinable, past line.start and inside, then calls ls.keep(). A ray that runs along the plane has no intersection point, and spotAt probably signals this by throwing SpotAtInfinity. Nothing here catches it, so it escapes body and ends the whole trace. I still need to confirm where that exception is raised.

I catch SpotAtInfinity around the spotAt call only, for both the bool and the void variants, and return from body early. That skips the xLine draw and also ls.keep(). I think skipping keep is right, because ls probably holds no valid spot at that point. I am not adding a pre-check for parallel rays here, since spotAt already knows the geometry. A test should feed a line where one sample is parallel to the plane and check that nothing is drawn for that sample and the trace finishes without throwing.